When an operation is refused, the message box shows only a single text plus optional details, so people cannot tell why it stopped or what to do next. Refusals should show a headline, the reason and the way forward, with the converter's output behind a button. The file dialogs should also start in the folder of the file last chosen or loaded.

The Dialogs interface has one `message(text, details)` call for every expected problem. Refusals therefore get flattened into one string before they reach the dialog layer. The fix is to split it. `message(text)` becomes plain information. A new `refusal(const Refusal&)` takes the structured refusal, so the real dialog can lay out headline, reason and remedy. The interface also gains `useFolderOf(path)` for the starting folder. Because both are pure virtual, every implementation has to follow: the application's real dialogs, the scripted dialogs in the window test, and this recording test double.

In the recording double, `useFolderOf` can do nothing, and `message` just records the text. For `refusal` I record the headline, a colon and `refusal.explanation()`, which means including route/Messages.h. Recording the composed explanation means tests can still assert on one string per refusal. They then pin down that the reason and the way forward actually reach the user, not just the headline.